On a desktop whose locale is ca_ES.UTF-8@valencia, the app starts in Catalan rather than Valencian, yet the command line picks Valencian correctly from the same environment. The desktop app should follow the locale variables the same way the command line does, including LANGUAGE's list.

Right now AppSettings::desktopLanguages builds its list only from QLocale::system().uiLanguages(). Qt's list drops the locale's modifier, and the "@valencia" modifier is the only thing that separates Valencian from Catalan. AppLanguage::matching therefore never sees a Valencian identifier and falls back to plain "ca". The command line reads the POSIX variables directly. I am moving that reading into a shared PreferredLanguages helper, with fromEnvironment and match, so the app and the command line share one rule. I could add a special case for Valencian to the Qt list, but that would split the behaviour again. Instead I put the environment's list first and keep Qt's entries after it as a fallback for desktops where none of the variables are set.

The order matters. LANGUAGE's colon-separated list comes first, then LC_ALL, LC_MESSAGES and LANG. An entry with no table, such as "xx", has to be skipped in favour of the next one. A test should set and restore these variables and check three cases: a Valencian LANG gives ca-ES-valencia, LC_MESSAGES wins over LANG, and LANGUAGE's "xx:nl:fr" gives nl.